During a backup, the database account's password sits in an option file on disk for as long as the dump runs. If the program crashes or is killed, that file can stay behind, and the backup script and dump tool keep running after the program is gone. Nothing holding the password should ever reach the disk, and a backup's processes should end when the program ends, however it ends. Separately, old backups and the safety copies taken before restores and updates pile up in their folder. There should be a way to keep only the newest few.

Today `ClientOptionFile` writes `[client]` user, password, host and port into a `QTemporaryFile`. The file is created owner-only in a given folder, or in the temporary folder by default, and is removed when the object is destroyed. The backup object keeps one in `m_options` while `m_process` runs `backup.sh`, and the script hands the file to the dump tool. That cleanup depends on the destructor running. A crash or `kill -9` skips it, so the file stays on disk. Nothing ties the script or the dump tool to the program's life either, so both carry on after it dies.

I want to replace the file with a pipe. A new `ClientOptionPipe` writes the options into the writing end and keeps only the reading end. A child process inherits that reading end and reads the options from `/dev/fd/N`, which is what `path()` returns and what goes to `--defaults-extra-file`. The options can be read once and never touch the disk. The alternatives the code already points to don't get there. The header comment rules out putting the password on a command line. Any file, however short-lived or tightly permissioned, still reaches the disk and can outlive a crash. The options are a few short lines, so they should fit in the pipe buffer and be written up front. The class owns a raw descriptor, so copying has to be deleted and the destructor has to close it. `close()` exists so the caller can drop its end as soon as the child has started.

The descriptor must reach only the intended child and never the program's other children. That is why the setup goes through `stopWithThisProgram(process, inherited)`, which also arranges for the child to be killed when the starting thread ends. That is probably the parent-death signal, which is tied to a thread rather than the whole process, and the comment should say so. `backupScript` must also make sure the dump tool stops with the script, since the script is the direct child. A retry needs a fresh pipe, because the options are consumed on the first read.

The same header gets `keepNewest(folder, nameFilters, keep)`. It orders matching files by last write time, removes all but the newest `keep`, treats `keep <= 0` as keep everything, and returns what it removed. `keepNewestSafetyCopies` counts restore and update safety copies together. Every caller of the old class must switch to the new one: set up the process, wait for it to start, then close. That includes the backup class and the tests that run the dump tool directly.

Tests should check that no file under the working folders holds the password, both during and after a backup. They should check that no dump process naming the database survives once the program that started it is killed. The existing check for stray `.cnf` files should look in the installation folder. For retention, tests should check that only the newest files survive, in order of write time, and that `keep <= 0` removes nothing.